The padded row length of a bitmap, meaning bits per pixel times width rounded up to a multiple of four bytes, is worked out separately in the BMP parser's own 32bpp path, in BmpRowLength and in IconRowBytes. These copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

In LoadOwn32bpp, rowLength is computed inline as (width * bitsPerPixel + 31) / 32 * 4 in uint64_t. The result feeds the needed-size check, which adds offset to rowLength times absHeight. BmpRowLength and IconRowBytes repeat the same expression, and IconRowBytes does the arithmetic in size_t on int32_t inputs. I considered having this path call BmpRowLength. I would rather route all three through one helper in imaging, BitmapRowLength, declared in BitmapStride.h, that takes a uint64_t width and a bits-per-pixel count. The icon codec should not depend on the BMP codec's internals, and the parser already works in uint64_t.

The value passed in here is the same uint64_t width, so the result stays the same. A test should fix the rounding at the edges: width 1 at 1bpp gives 4, 24bpp widths that are not a multiple of four get padded, 32bpp gives width*4, and width 0 gives 0. It should also check that the three callers agree with each other.